A window's "Tisk" can only go to the program's own printer, or else to the system default. The window-dump tool needs every printout of a window to go to a PDF file that the user names. Without that, dumps cannot capture or check what a window prints.

Today activePrinter only recognises platform::QtDialogs: it casts the dialogs and returns the printer that the printer set-up configures. For any other dialogs it returns nullptr, and printing falls back to the system default printer. The dump runs windows over FakeDialogs, so its printouts can never reach a file of its choosing. I don't want the results code to know about the dump's dialogs class. So I add a small interface, PrinterOfDialogs, with a single const activePrinter() accessor. Any dialogs that carry their own printer can implement it.

activePrinter keeps the QtDialogs case first and then tries a second dynamic_cast to the interface. Everything else still returns nullptr. Because a class can be both FakeDialogs and PrinterOfDialogs, the cast works through multiple inheritance. The header comment needs updating to match. On the dump side, DumpDialogs owns a QPrinter that writes the pdf=PATH file. DumpRun needs the pdf path and a record of the messages that the printout shows as a matter of course, so they neither count as window messages nor get written. A test should check that a window's "Tisk" under pdf= produces that file, and that plain FakeDialogs still gets nullptr.